The JPEG restart-marker load benchmarks report only wall-clock time. The Pillow load in a child process, the one-thread load and the two-thread load give no hint of how much processor work each does. On a busy machine, threads wait for a core, so wall time alone cannot tell whether decoding in bands adds work or only waits. I want each of these benchmarks to also report the processor time of one load over all threads, in milliseconds. That makes our banded decoder comparable with Pillow and with its own single-threaded run on work done, not just on elapsed time.

Today BM_PillowJpegLoadRestart runs /usr/bin/python3 with a short script. The script opens and loads the restart-marker file five times and prints one time.perf_counter delta per line. The benchmark reads these with fscanf of a single double, averages them into gPillowSeconds and feeds each as a manual iteration time. LoadRestart sets ImageProcMaxThreads, records a steady_clock start, runs LoadFileRepeatedly and divides the elapsed seconds by iterations + 1. The extra one is there because the first, untimed load is inside the timed span. Neither path measures processor time, so the numbers cannot separate real extra work from threads queuing for a core.

For Pillow, the measurement has to happen inside the child process, because the parent cannot see its CPU time without extra machinery. The natural way is to have the script also take time.process_time around each load and print it after the perf_counter value on the same line. The parent then scans two doubles per line, requiring both to match, and sums the CPU column. I'll report cpu_ms as 1000 times the sum over the number of samples, mirroring how gPillowSeconds averages the wall times. If Pillow is missing, the existing empty-vector check still skips before any division.

For our own loads, std::clock gives the process's processor time across all its threads on the platforms we care about, which is exactly what I want. Per-thread clocks would miss the band workers. getrusage would also work, but std::clock needs only ctime and matches the loose precision of a benchmark counter. I start the clock next to the steady_clock start and stop it right after LoadFileRepeatedly. I divide by iterations + 1 for the same reason the wall time is: the untimed warm-up load falls inside the span. The counter goes into state.counters["cpu_ms"], and a comment explains why it matters on a loaded machine. The header comment should also say that cpu_ms is the processor time of a load over all threads, and that the Pillow child measures it with time.process_time.

The save-side benchmark should report the same counter so saves and loads compare alike. There the loop has no extra untimed pass, so its divisor is iterations guarded by std::max against zero. That needs algorithm, which I'll also include here for consistency, plus ctime in both files. One edge case: clock_t can wrap on long runs on some systems, but a benchmark run is short, so I accept that.

A check should pin down that cpu_ms appears on all three load benchmarks and is positive. The Pillow fscanf loop must still collect five samples with the new two-column output. For the two-thread run, cpu_ms should be at least roughly the wall time per load, since several threads contribute. The vs_pillow and vs_one_thread ratios must stay unchanged, because the wall-time computation is untouched.